The strict JSON parser has two weaknesses with hostile request bodies. Duplicate keys are recorded in a way that grows badly: one key repeated thousands of times costs work for every repeat, and a long key above many duplicated members makes the list of recorded pointers far larger than the input. Parse error messages also quote raw input bytes, so they can carry invalid UTF-8 into text replies and log lines. Each duplicate pointer should still be recorded once, in first-found order. A document whose duplicate pointers pass a fixed size should be refused, and error messages should always be valid UTF-8.

Today `key()` in `DomBuilder` checks whether the open object already has the key. If it does, it builds a full pointer by joining `pointers_.back()`, a slash and the escaped key. Then it scans all of `doc_.duplicate_keys` with `std::find` before appending. Both happen on every repeat, not just the first. A body with one key repeated thousands of times builds the same path string each time and scans the list each time, so the work grows with the number of repeats. There is also an amplification problem: every recorded pointer carries the whole path. A very long key wrapping an object with many distinct duplicated members produces pointer text far larger than the body. On top of that, `pointers_` keeps a complete pointer string for every open level, so deep nesting under a long key costs memory in proportion to depth times path length.

I will replace the two parallel stacks with one stack of levels. Each level holds the node, the single pointer token that leads to it from its parent (empty for the root), and a set of the keys already reported in that object. When a key repeats and that object has not reported it yet, a helper builds the pointer. Later repeats of the same key in the same object only cost a set lookup, which keeps a body full of one repeated key linear. A document-wide set replaces the linear `std::find` scan. It still deduplicates across levels, and `duplicate_keys` keeps first-found order because pushes happen only on first insertion.

For the amplification, the helper first computes the size the pointer will have. That is one byte plus the escaped key, plus one byte and the token for every level from index 1 up. It adds this to a running total and refuses the document once the total passes a cap, before building the pointer. I put the cap in the header next to `kMaxDepth`, at 64 KiB, and the refusal message names it, in the same style as the nesting message. I am choosing to refuse rather than silently truncate, because callers would otherwise treat a partial duplicate list as complete. I also change the `parse_strict` doc comment to list this new failure. The cap counts the pointers built, not only the unique ones. That is conservative and simple.

The error path also needs a fix. nlohmann's messages end with the last bytes read, which may stop in the middle of a UTF-8 sequence or be invalid outright. I will pass the trimmed message through `text::lossy_utf8` instead of copying it. That way the bad bytes become U+FFFD and valid characters stay as they are.

There are edge cases to keep in mind. The root level's token is empty, and the pointer loop skips index 0 so root members come out as "/key". The empty key yields "/". The `~` and `/` escaping still goes through `escape_pointer_token`. The comment about node pointers staying valid while a child is open still holds, since `place` runs before the new level is pushed.

Tests should pin down several things. Repeated keys produce a single pointer per object, and the order is first-found across nested objects. A 60000-byte key with one duplicate below it passes. A 40000-byte key with two duplicates is refused with the exact message. A thousand repeats of one key under a long key still give one pointer. Twenty thousand short distinct duplicates in one object hit the cap. Malformed inputs cut inside multibyte sequences should give messages that are valid UTF-8 and contain U+FFFD where the bytes were, while valid multibyte text is quoted unchanged.